The generated reference for the QOSPOLICY block tells a reader almost nothing beyond keyword names and lengths. It doesn't say which values DIRECTION or QUEUETYPE accept, what CONTEXT must look like, where DROPTYPE and the MARK/POLICE/SHAPE/DROP rule-name attributes may appear or what they must name, and it gives no block header form or example. Anyone writing a policy learns these rules only from parse errors. The QOSPOLICY reference should state each keyword's constraints and show the header and a minimal example, consistent with the other QoS, match-rule and VRF blocks.

Today the QOSPOLICY description table, QOSpolicies_desctokens, encodes its rules only in behaviour. DIRECTION goes through direction_value, QUEUETYPE through queuetype_value, and CONTEXT through context_check with its quoted-value message. None of that reaches the documentation. The rules table, QOSpoliciesrulestokens, lists DROPTYPE and the four *RULENAME attributes as plain token_row entries with only a length, and qospolicy_keys hands back just the table. So the reference generator has no prose for these keywords, no header form and no example.

The fix is to say, next to each rule, what it accepts, in the same words a reader would want. For DIRECTION that is `in` or `out`. For QUEUETYPE it is `CLASS-BASED`, `PRIORITY` or `CUSTOM`. For CONTEXT it is a context of the node type, such as "BYHOST()". I'm reusing exactly the CONTEXT wording that the match-rule and police/shape tables use, so the reference reads uniformly across blocks. The value lists must match what direction_value and queuetype_value actually enforce. I'll re-read those callbacks rather than trust memory, since a doc string that drifts from the check is worse than none.

For the plain token rows I'd rather wrap them with with_checks than rewrite them as full keyword_rule initialisers. That keeps the token kind and maxlen exactly as they are, and it mirrors how with_entry already decorates the group rows. DROPTYPE is an `= value` that follows a DESCRIPTION. The four rule-name attributes share one description: an `= name` placed between the policy's DESCRIPTION and its first CLASS, naming a rule of that kind for the node type. Repeating that sentence four times invites divergence, so I'll hold it in a single constexpr string, kPolicyRuleName, and point all four at it. The placement wording needs checking against how policy_item and the surrounding reader actually order things, so the doc doesn't promise more than the parser does.

DESCRIPTION's row currently carries a trailing 1 after the maxlen of 0. I want to drop it, but first I need to confirm what token_row does with that argument. Whether DESCRIPTION is required must not quietly change as a side effect of a documentation edit, so this deserves a careful look at token_row's signature and its callers.

For the header and example I'll build a block_doc with node_block_doc, as the match-rule and VRF blocks do. The header form for QOSPOLICY is "DOMAIN.TYPE M BEGIN", and the minimal example is "QOSPOLICY NORTH.PE M BEGIN" followed by END. qospolicy_keys then returns the table, nullptr for the second slot, and the doc. I'll keep the doc object in an anonymous namespace so it doesn't leak a symbol.

A test should pin down a few things. The generated reference for QOSPOLICY should include the header line, the example, and the checks text for DIRECTION, QUEUETYPE, CONTEXT, DROPTYPE and each *RULENAME. The example itself should parse cleanly through parse_qospolicy, so the documentation can't show something the parser rejects. Existing policy inputs should parse exactly as before, which guards the DESCRIPTION row change. If the generator has a golden-output test, its expected file needs regenerating for this block.